The MVO export/import test checks pivots by bare array indices such as 7, 17 and 4. A reader cannot tell which linkage points those are. It should use the named pivot constants the other tests use, so the test says what it checks and stays correct if the layout changes.

The round-trip test in the MVO file suite saves a model, reloads it with LoadMvo, and compares every dimension. It then spot-checks three pivots: the second bell-crank pivot copy's x, the second reverse-arm pivot copy's y, and the valve-stem joint's y, which should be 0.125 plus 2.062. It reaches them as m.pivots[7], [17] and [4]. The only clue to their meaning is the comment about "both copies" and the joint from dimensions 102 and 109. The dimension, dialog, DST and main-form tests are moving to the mv::pv names: BellPivot2, RevArmPivot2, ValveJoint, and so on. This file should match them, so that one layout definition is the single source of the index meaning.

I swap only the subscripts. The expected values 11.0999994f, -2.5e-7f and 0.125f + 2.062f stay as they are, and so does the exact EXPECT_EQ. The test should still pin exact float equality after the reload. I still need to check that the mv::pv header is reachable from this test file.